Greyed-out menu items that carry a toolbar picture show a solid grey square where the icon should be, because the whole picture gets embossed, background included. Disabled items should show only the embossed outline of the icon's ink, as standard Office-style menus do.

Right now, CMSOfficeMenu::DrawDisabledImage loads the item's toolbar strip with a plain LoadBitmap and builds the disabled look from it. The strips are drawn on the classic RGB(192, 192, 192) grey, and that background is not the button face. So the emboss treats every background pixel as ink, and the whole 16-pixel cell comes out as a block of shadow. I could make the emboss step skip the grey itself. It is simpler to load the strip with LoadMappedBitmap and a single COLORMAP that sends RGB(192, 192, 192) to GetSysColor(COLOR_BTNFACE). The background then matches the face the emboss already ignores, and the rest of the routine stays as it is. A failed load still returns early, as it does now.

One thing I infer: any real ink in that exact grey will also be dropped, which is probably fine for these strips. For the test, I'll grey every File menu item, render the popup, and count pixels of shadow grey (128, 128, 128) in the icon column. There should be more than 20 of them, but fewer than 3 rows where all 16 are shadow.